The main window currently owns everything: configuration, the serial port, scan processing, the intake timer, the list-manager link and startup checks. Because of this, tests and other code must build a full window just to reach scanning state or stop the process. The station's logic should live apart from the window. The window should become a view over it, so scanning and settings can be driven and checked without the UI.

Right now frmMain's constructor takes MainServices and builds the whole station itself. It sets up Configuration, picks or creates the serial port, builds ScanProcessing, SerialLink and ScanIntake, and wires the list manager. Form_Load does the logging, the instance and interface checks and the settings load, and it exits through a bare endProcess lambda. Tests reach state through window.Intake(), window.Processing() and window.ExclusionMask. I'm moving all of that into a Station object that the caller owns. It takes Services, which now carry a process-exit object instead of an int lambda. frmMain gets a Station& and calls station_.Start() in Form_Load. It attaches itself as the view on construction and detaches in its destructor. The list window is attached through a ListManagerCreated signal instead of a lambda that reaches back into the window.

In this manual-entry fixture, the Station must be a member declared before the window, so that it outlives the window's detach call. It uses a FakeProcessExit. Timer ticks go to station.Intake(). Other tests need the same move, probably through a helper that pairs a station with its window. The test should still pin down that a scan arriving before OK is dispatched first, and that the window ends idle.